The routine that copies a finished coil image into the output matrix and writes it, either per coil or as a root-sum-of-squares combination, lives inside the EPI driver. The spin-warp driver uses it too. It should sit with the rest of the image output code, so drivers do not depend on one another, and its behaviour must stay exactly the same.

Today write_coil_image is defined in the EPI source, next to report(). It copies the n by n complex work array row by row into img. When combine is set and usencoil is not 1, it starts imgcomb with sqdat at the first coil in use and adds to it for later coils. At the last coil it writes the square root of the running sum plus the current coil as a combined image, with coil 0 and 20 bits. Otherwise it writes each coil with icoil + 1 and imgtyp. The header now says units call only downward, and drivers are peers, so spin-warp reaching into the EPI file breaks that rule. The frame-position helpers are already leaving that file for the same reason.

I am moving the function unchanged into the image output unit, after write_image, and declaring it in the header beside write_image and sqdat. I am not splitting out the combination step, because that would change more than the layering needs. I still need to check that this unit includes the headers for memcpy and sqrt and can see img, imgcomb, combine and the loop indices. Tests should confirm that both the per-coil and the combined outputs match what they were before.